Several declarations and definitions in the repeater/source-drawing code are wrapped at an older, narrower width. Others are packed too tightly for the project's formatter. They should be reformatted to the wider column limit now in use, so that formatter runs stop producing noise and diffs stay clean. Behaviour must not change.

In this header, the declarations of drawSourceAt and drawSourcesAtPlacements break their parameter lists early, as if the limit were about 100 columns. The definitions elsewhere use the same wrapping. Related code shows the other direction: a macro line goes past the limit, and if/else chains put branch bodies on the same line as the condition. Running the formatter with the current, wider setting rewrites all of these. That makes unrelated edits pick up formatting churn, so I want one pass that brings everything in line.

I am not hand-tuning the wrapping or adding suppression comments. I am taking the formatter's output as-is, so declarations and definitions stay in step and future runs are no-ops. The only risk is a change in meaning, such as a continued macro losing its backslash or a dangling else binding differently. I'll check that the build passes and the existing tests still pass. I am adding no new test, because signatures and logic stay the same.